Cloning an object file can only fix the GUID of the first object; every other object gets a random one. A clone dialog also needs to show the file's current catalogue name, description and price before the user edits them. Users should be able to give GUIDs for several objects, in order, and see the current text prefilled.

Today CloneRequest carries a single optional guid. Clone refuses it if the archive already uses it and puts it on the first OBJD, and the rest draw random values until they find an unused one. A multi-object file can't keep chosen GUIDs for its later objects. I'll replace that field with a vector of GUIDs matched to the OBJDs by position, with any objects past the end still drawn at random. Before anything is written, each given GUID must be nonzero, not already used in the archive, and not repeated within the list. Otherwise the request is refused with the existing message.

For the dialog I'll add a CatalogueText method that returns a CloneRequest. It fills the price from the first OBJD that has one. It takes the name and description from the first and second strings of the first language of the first parseable CTSS that an OBJD names, converting Latin-1 to UTF-8. Anything the file lacks stays empty.

Tests should cover:
- the UTF-8 name, the description and the price read back from a clone;
- a duplicated GUID in the list being refused;
- two given GUIDs landing on the first two objects in order, with the third drawn unused.

The main frame needs a Clone Object command to use this.